The debug log's interface is declared, but its implementation file is only a placeholder, so logging statements have nothing behind them. The log needs to work: output to syslog, standard output, standard error or a file chosen at set-up, and to standard error before any set-up. Per-category thresholds should come from an optional level file. A log file should rotate once it grows past the size limit and keep a bounded number of old files. Logging must never change errno. Checking whether a statement is enabled should take no lock and allocate nothing, because every statement performs that check.

Today the source file holds nothing, so every call declared in the header (LogSetup, LogEnabled, LogWrite, LogWriteV, LogWriteStream) has no behaviour. Statements can run from other files' static initialisers, before anyone calls LogSetup. So the state must exist on first use. I keep it in a function-local static that starts enabled, writes to stderr and uses a default threshold of 4. Categories missing from the level file fall back to that same default.

LogEnabled runs in every TW_LOG expansion, so I'm changing its parameter to std::string_view and giving the category map a transparent comparator, std::less<>. A statement's literal category is then looked up as it stands, with no temporary string, and the check takes no mutex. Thresholds come from the level file through the key-value file loader. I convert each value with stream extraction, so a leading number counts and anything else gives 0, which silences that category. A missing or malformed level file just leaves the defaults in place and writes nothing.

LogSetup turns the log off first, closes a previously opened file and resets its state. It then applies the requested mode. The lock level counts only in file mode, and locking is on when it is above zero. In file mode I open the file with close-on-exec, because a client started later must not inherit it. I stat the file to seed the byte count, so a file that already exists continues toward the limit instead of starting again from zero. If stat fails, I record the error in the file itself. An empty path, an open failure or an unknown mode returns -1 and leaves the log off, as the header promises. The byte count is 64 bits so that a leftover file larger than 2 GiB still counts as over the limit.

For writing, syslog mode hands the text straight to vsyslog. Every other mode stamps the line with localtime_r and writes stamp and text under flockfile, then flushes. That way, in the modes without the log mutex, another thread's line cannot land between a stamp and its text. In file mode I add the bytes written and test the limit after the write. The line that crosses LOG_ROTATE_BYTES therefore still ends the old file. Rotation shifts the numbered files up, drops the oldest, renames the live file to the _0 name and reopens it. If that rename fails, the stream stays null and later lines are dropped, rather than growing a file that never rotates. The stream is checked under the lock for the same reason: a rotation in another thread may just have closed it.

errno is saved on entry and restored on every path, since callers often report errno right after logging. LogWriteStream takes the error text with strerror_r at entry, not through %m at print time, because by then the timestamp and locking calls may have changed errno. It appends ", err=<n>:" to the stream and the text to the line, which matches the header's new comment.

Tests should cover these points. Thresholds: a category set to "7x" in the level file gets 7, one set to "abc" is silenced, and an unlisted category gets 4. errno is the same before and after LogWrite and LogWriteStream. LogSetup on an unopenable path returns -1 and the log stays silent. Rotation: writing past the limit produces _0 and a fresh live file, and repeated rotation never keeps more than the configured number of numbered files.